The benchmark harness measures startup, memory, the customer page, open, locate, scroll, the report and the customer list. It has no figure for the business (operate) page of a single customer. That page is what users look at while they work through records one at a time, so a slowdown in opening it or in stepping to the next record would go unnoticed. I want the harness to time opening that page and moving to the next record, with and without painting, and to print the results next to the other steps. It should be selectable through the existing step list.

Today the driver reads the comma-separated list given with `--only`. For each known step it calls `program::runInChild` with the folder, a step name and a step count. Then it prints a summary line built from `valueOf` lookups on the key/value lines the child returns. The child's `runChild` handles "operatelist" and "page", but nothing measures the business page itself. The child side now gets an "operatepage" branch that calls `measureBusinessPage`. The driver has to request that step and report what it gets back.

I'll add an "operatepage" block next to the other steps and put it just before "page". It runs the child with a step count of 0, since the measurement is not driven by `pageSteps`. It prints the open median, max and raw median, then the next-record median, max and raw median, plus the customer count and the upper bound on business records, so the numbers have context. A second line, starting with "#", gives the next-record median when only the datasets move and nothing is painted. That separates data cost from painting cost. I'm printing existing keys rather than computing anything in the parent, which matches how the other steps report.

The `--only` help text and its default both need "operatepage" added, so it runs by default and shows up in the help. If the child leaves out a key, `valueOf` returns whatever it returns for a missing key; that still needs a check so the line stays readable. The key names must match exactly what the child-side measurement prints, including `operatepage_step_data_median_ms`. A test should run with `--only operatepage` and confirm both lines appear and are filled in, and that the default run includes the step.